The Qt font dialog and the shared font helper each carry their own copy of the code that maps the run-time's bold, italic, underline and strike-out bits onto a QFont, and the dialog also has the reverse mapping inline. Meanwhile the font description type is being renamed across the run-time. The dialog should use the new type name and share one definition of the style mapping in both directions, so the two places cannot drift apart.

Right now toQFont in the font dialog builds a QFont from the request's font. It sets the family and a point size of at least 1, taken from the absolute value of the size. It then sets bold, italic, underline and strike-out one flag at a time. fromQFont goes the other way: it keeps colour, character set and pitch from the font shown first, takes the family and size from the chosen QFont, clamps the size when kLimitSize is set, and rebuilds the style byte bit by bit. makeFont in the shared Qt font code has the same four setters. That makes three copies of one small mapping, and one of them runs in the opposite direction.

I'm adding applyStyles and stylesOf next to makeFont and declaring them in its header, so the dialog and makeFont both go through them. I thought about having the dialog call makeFont directly. That doesn't work, because makeFont sets a pixel size, turns off anti-aliasing and handles pitch, while the dialog needs a point size. So only the style part gets shared. The FontSpec to FontDesc rename has to reach every user: the dialog request and its apply callback, the window peers, canvas state, bitmaps, the font members and the tests. In this file that means both signatures and the local variable name.

The behaviour should stay identical. Size clamping, the 0-means-no-limit checks, and the rounding fallback when pointSize is not positive are untouched. A test should round-trip each style bit through applyStyles and stylesOf, and check that fromQFont still keeps the colour from the font shown first.